Finding the cuts in a film costs more than it needs to, because every single picture is decoded, including the many that no other picture depends on. I would like the search to skip that work so it finishes sooner on long films. The cuts it returns must stay exact: a cut that falls on one of the skipped pictures should still be reported at that picture, not at the next one decoded. It must also still work on streams whose packets lack timestamps, and cancelling must keep working throughout.

Today each part opens its own decoder already tuned for cheapness: one thread per part, the loop filter skipped, fast flags, and the largest lowres that keeps the width at 320 or more. Every packet of the picture stream is sent to it, and each decoded picture is sketched and compared with the one before. Those distances go to pickCuts. Beyond that tuning, the one big saving left is not decoding pictures that nothing refers to, by setting skip_frame to AVDISCARD_NONREF.

Skipping alone would move cuts. If the first picture of a new shot is a skipped one, the jump in distance shows up at the next decoded picture, which can be a few pictures late. So the detector has to know, for each change, which picture it was compared against. I am adding beforeMs to PictureChange. Inside a part it is lastMs, the time of the previous decoded picture. Where two parts meet, it is the earlier part's lastMs. With that, a cut from pickCuts gives an interval, from beforeMs to the cut, and the true cut lies somewhere in it.

Most intervals hold no skipped picture, and refining those would throw the saving away. So each part also records when every packet of its range is shown, whether it was decoded or not. It takes packet pts in note(), before the packet is sent, and keeps only times within startMs and endMs. After all parts are gathered and sorted, a cut is refined only if some shown time falls strictly after beforeMs and before the cut. A packet without pts makes that check unreliable, so the part is marked unstamped, and then every cut is refined. A part that restarts from an earlier retreat may note the same packets twice. That does no harm to this check.

Refining means decoding every picture in the interval. Since skipped pictures depend on others, decoding has to start from the keyframe at or before beforeMs. I read keyframes lazily, only when a first cut needs it, and only once. If reading them fails, I fall back to a list holding just 0, so decoding starts at the film's start. That is slow but correct. The refiner itself goes in its own piece, refineCut, and it must sketch pictures exactly as the parts do, or its distances would not be comparable. The cheap decoder setup and the sketching therefore move to a shared place, with shared owning pointers for codec, packet and frame. The refiner then uses the same lowres and loop-filter choices, but decodes every frame.

Other details. I check cancellation before each refinement, because each one costs a seek and a decode. Progress 1.0 is now reported only after refining. I find the change behind a cut with lower_bound on changes by ms. This assumes changes are in time order and that the cut is one of their times. That holds if pickCuts returns change times, which is worth confirming.

A test should cover several cases. First, a clip whose cut lands on a non-reference picture, with the cut reported at that picture's time. Second, a cut between neighbouring decoded pictures, which should come out unchanged. Third, a cut right at a part boundary, which should use the earlier part's last picture. Fourth, a stream without pts, which should still get exact cuts. Last, cancelling while cuts are being refined should give the Cancelled error.